The game window's web features reach the web engine through three different routes. Cookie reads and chat windows go through the launcher, pop-ups come from a factory that is passed in, and cache clearing also goes through the launcher. Because of this, tests cannot give a game window a controlled or absent web engine in one place. I want every web need of a game window to come from one injectable web session, so that tests can supply fakes or no web at all.

Today CustomerService holds only an ILauncher. It asks m_launcher.ReadCookies for the portal cookies when StartHeartbeat runs, and it asks m_launcher.MakeServiceChat for the chat window in OnServiceShow. GamePopups gets a WebPopupFactory. The cache cleaner in CVavorGame calls m_launcher.ClearWebData. So the launcher seam mixes launcher duties with web-engine duties, and a fake launcher has to fake the web engine too. I plan to define one web-session interface covering cookie reads, clearing everything except cookies, pop-ups and service chat. WebEngine will implement it, and the interface will be passed into the game window and from there into CustomerService, GamePopups and the cleaner. Another option is to keep adding callbacks next to the factory, but that spreads the same dependency over more arguments.

CustomerService gets a new constructor parameter and an m_web reference. It keeps m_launcher for hosts() and ConfirmExit. The reference has to outlive the window; the engine is never deleted, which covers that. The existing null check on the chat window still handles a session that returns nothing. GamePopups can then drop its null-factory check. Tests should pin down that a session with no web yields no cookies, no pop-ups and no chat without crashing, and that the heartbeat uses the cookies the session supplies.